The access specifiers in the test helper class that pins ICU's default time zone and locale are indented two spaces. The project style puts `public:` and `private:` flush with the class keyword, and this class should match so formatting checks and reviews stay clean.

ZoneAndLocale is a small RAII helper. Its constructor saves ICU's current default zone and locale and installs the requested ones. It deletes its copy constructor and copy assignment, and keeps the saved values in savedZone_ and savedLocale_. The `public:` and `private:` labels are indented two spaces inside the class, which probably differs from what the formatter config asks for (access modifier offset). The fix is whitespace only: I move both labels to column zero and leave the member indentation as it is.

I could reformat the whole file with the formatter instead. I'd rather touch only these two labels so the change stays small and easy to review. Other test files may have the same indentation and probably need the same adjustment; that still needs a look. Nothing changes in behaviour, so no new test is needed. The existing tests just need to build and pass as before.